The converter's fuzz target promises too much for ELF images. It expects the UFIF header inside an ELF image to come out as an unchanged UFIF 2.1 header. But the scan counts offsets from the image's start and may rewrite words there, as the mod's tools always have. The fuzzer should check only what holds: a raw UFIF 2.0 image becomes a UFIF 2.1 image with the same name.

When `header` holds an offset, the fuzz target checks three things. The word at that offset must read as `Ufif21Word`. Every byte of the header there must equal the input byte, except the minor-version byte. And `isUfif20Image` must reject the output. The scan starts at `FirstScannedOffset` and counts from the image's start, not from the UFIF header. So in an ELF image it treats the embedded UFIF header like any other words and may patch one of them. The fuzzer then reports failures that are really the intended behaviour. I am not changing the scan to skip that header, because that would break parity with the existing tools. I am narrowing the promise instead.

I will restrict the block to `header == 0u`, the raw case. There I keep the `Ufif21Word` check at offset 0 and the `isUfif20Image` rejection. I drop the per-byte loop. The earlier loop over the first `UfifHeaderSize` bytes probably already covers a raw header, but I should confirm that against `h`. The comment explains why ELF images get no further promise. The scan constant's comment should say the same.